When a projector command times out, the line sends the next queued command straight away. A reply to the timed-out command can still arrive, and it is then taken as the answer to the next command. The result is a wrong reading, for example a power code read as lamp hours, reported as a success. A device that streams without ever ending a reply also grows the reply without limit. After a timeout, late characters should be treated as nobody's answer. Runaway replies should fail. Replies that do not fit their query should count as failures.

Today ProjectorLine finishes a timed-out exchange and dispatches the next queued command on the next pass of the event loop. The existing timeout test only settles and then expects "CR3\rCR0\r" to be written. Characters are discarded silently: writeCurrent() empties the input buffer without reporting it, and charactersArrived() drops anything outside an exchange and anything past the end of a reply. The replies carry nothing that says which command they answer. So a "80\r" that arrives late for CR0 lands in CR3's exchange, ends at the carriage return and counts as answered. Nothing downstream rejects it.

The fix I want is a hold after a timeout, not after every exchange. A held button sends commands in quick succession, and adding a delay after each answered command would slow it down. After timedOut(), holdBack() sets m_holding, and while it is set send() only queues and dispatch() takes nothing from the queue. Characters that arrive during the hold go to lateCharacters(). Once they contain the end of a reply, the line waits quietAfterLateReplyMs of silence and then endHold() dispatches. If nothing late arrives, the m_hold timer ends the hold one timeout later. Dropped characters are now emitted through a discarded signal. That lets the test observe them, and a transcript could show them too.

A reply that never ends needs a bound. When the reply grows past maxReplyLength (4096) without an end, I truncate it to that length and record a failure naming the device and the limit. I also hold back, because the rest of that stream is nobody's reply either.

Holding back is still not enough, because a wrong reply can arrive inside the timeout window. So I also want exchangeProblem() to classify an exchange. An explicit failure comes first. Then "no reply" or "no end of reply within N ms". Then a "?\r" counts as refused. Then, for the queries decodeStatus() reads (gathered in decodedQueries and checked by isDecodedQuery), a reply that readReply() cannot decode is "not a reply to X". Commands that are not decoded, like "CF BRIGHT 042", and a bare ACK stay fine. For that check to hold, readReply() has to drop its status whenever the value comes out null. CR3 must also insist that its five characters are all digits, because toInt alone would probably accept forms like a sign or a space.

The edge cases are the ordering ones. The late reply must not trigger a send immediately; only the quiet period after it does. A reply split across pieces must still find its end during the hold. Characters behind the end of a good reply should be reported, not silently cut.

The tests should pin all of this down. In the timeout scenario, CR3 is written only after the hold, so the expectation becomes a QTRY_COMPARE. A new scenario covers the late reply: "80\r" shows up in discarded and nothing is written at first, then CR3 goes after the quiet period and its real reply passes exchangeProblem(). It should also check that a command answered in time is followed at once by the next one, and that with no late reply holdingBack() clears only once the next pair is written. Another test sends 4106 characters with no end and expects a reply truncated to the limit, a failure mentioning "4096", and the line holding back. A data-driven table covers exchangeProblem(): refusals, swapped power and hours replies, letters among the hours digits, temperatures given as an input answer, and the accepted cases. Each failing case must also give readReply() no status.